When a flexible-wall design is refused, the page still stores part of what was typed. With H = 20 and an unreadable steel strength, the stored height becomes 20. A refusal also names only the first broken rule, so the user fixes one input, runs again and meets the next. A refused design should store nothing, and the message should list every rule broken, one per line.

Separately, a brace's ANGLE in the anchor list and result file should read 0. The FINAL FORCE unit line should say that an anchor's force is along the bar and a brace's is horizontal.

Today the run's input rules go through a helper whose Holds() turns false once a rule is broken. Require returns early after that, so the refusal carries one message and the inputs of that one rule. The range rules only run when Holds() is still true. KeepStoredWhereRefused then takes the stored value of just the refused inputs and the typed value of everything else. That is why a refused run leaves part of the design stored. In the brace-margin case the typed 12 ft height and 0.99 stress factor are kept while the deflection and movement fall back.

That partial store is the problem. A refusal should be all or nothing: the user either gets the design they typed or keeps exactly the one they had. I could extend KeepStoredWhereRefused to cover more inputs, but that keeps a mixed state nobody asked for. I'd rather delete it and have the page store nothing on a refusal. That page-side change is probably in the page code, which still needs a look. With that gone, the refusal's job is only to tell the user. So it should collect every broken rule rather than stop at the first.

For collecting, Require records each broken rule through a shared AddFlexWallRefusal. That function adds the inputs not yet listed, and appends the message once, newline-separated, to Message while also keeping it in a Messages vector. Without some guard, an input refused early, say a non-finite value, would be judged again by a later sign or range rule and produce noise. So Require skips a rule when every input it names is already refused. A rule that names no inputs is still added. RangeRules now runs unconditionally.

The edge cases follow from that. The brace margin binds the deflection and the movement, so both are listed. An anchor length of 0 together with a retained height of 5,000,000 ft should give two lines. The anchor-length message comes first and the 1000 ft limit second, matching the run's order, and both heights and lengths stay at their stored values. Duplicate messages from different inputs appear once.

The page tests change in two ways. The steel-strength case must leave FlexWallRetainedHeight at 15 and show "15.00" on re-entry. Every run-refusal case must now expect the stored values: height 15, stress factor 1.5, diameter 1.0, embedment 25, length 40, spacing 10. I'll add the two-message case.

While here I'm also fixing how braces read. A brace's reaction is horizontal, but its ANGLE cell didn't say so. Readers, and the file-balance test, had to branch on braces. I'll make a brace's angle read 0.00 in the list and the file. The FINAL FORCE unit cell will read "kips (ANCHOR: ALONG THE BAR, BRACE: HORIZONTAL)", with a kN counterpart in SI. The balance check can then use cos(angle) times the force for both. The tests should pin the angle cell, the unit line in the grid and in line 11 of the file, and the ";0.00;" in the brace's row.